The plug-in is moving to version 1.3.0, which brings a reworked installer that can upgrade over an earlier version and accepts "Log Keep Days" in the machine's defaults written as text. Diagnostic message boxes must show the new version in their caption, and the tests must expect it.

The test for a "Poll" event sent in any letter case checks the first message box in full: its kind, its text, its style, its owner, and the caption "Kelmir Tallivant aRvik plugin v.1.2.0". The caption probably takes its version from the project's version header, the same one whose ARVIK_VERSION_TEXT names the setup executable in the installer test. Once that version becomes 1.3.0, this expectation no longer holds and has to say v.1.3.0.

I could build the expected caption from the version macro so a later release needs no edit here. I keep the literal string instead. It pins the whole caption, including the product name and the "v." prefix, exactly as an operator sees it, and a wrong version text would show up here. The rest of the release is separate work: the installer test is rewritten to cover an upgrade, the module in use and refusals, and the machine-defaults reader learns to accept "Log Keep Days" stored as REG_SZ text. Other places that spell out the version probably need the same look.